Point targets written into collection lines should be formatted the same way the program writes numbers elsewhere. Whole values should print with no decimals (3000, 18000), and fractional values such as 1000.5, 2999.1 or 550.000001 should print with no padding or rounding. Today the collection output can disagree with the rest of the program's numeric text.

Collection lines carry a point target, and I want that target to match how the program writes numbers everywhere else. The expected strings say what that style is: integers lose any trailing ".0", and fractions keep only the digits they need. 1000.25 stays as it is, and 550.000001 is not cut down to a few places. Plain fixed or default stream formatting would probably break this. It either pads with zeros or drops precision after six significant digits, which would turn 550.000001 into 550. The 2999.1 case also checks that a shortest round-trip form comes out, and not something like 2999.0999999.

I plan to expose one formatting entry point, PointsText taking a double, so the code that writes the lines and the test use the same function. The line writer then needs to call it instead of whatever it does now, and I still need to check that. The test should cover whole numbers, including a five-digit one, halves and quarters, an inexact decimal, and a value with a tiny fractional part.